When a number key picks a slot in the ability bar, that key's press stays raised afterwards. A Ctrl or Alt command read later can take the same press again, so the digit also stores a selection group. A digit pressed for the ability bar should count for the ability bar only.

In Capacites, a digit is recognised through ToucheCaractere between '1' and '9'. That arms or hovers the matching slot. The per-key flags Touche1 to Touche9 are left as they are. The code that reads these flags is probably the Ctrl/Alt selection-group handling. If so, it still sees the key as pressed, and Ctrl+digit right after also stores a group. The fix is to clear the matching Touche flag as soon as a digit is seen. I'll use a small table of pointers indexed by ToucheCaractere - '1'.

The clearing has to happen before the early return and before the slot-range check. A digit for a slot that does not exist, or one that cannot be cast, is still taken. A digit pressed with a left click should be consumed too. In the BarreDeCapacites test, I'll set Touche2 = 1 before pressing '2'. Slot 2 cannot be cast, so SortArme should stay -1. The test then checks that Touche2 is 0.